The conversion tool always writes each image next to its PostScript file and always reconverts, even when the image is already newer than the source. A run cannot send images elsewhere, leave up-to-date files alone, or limit how long a converter may take. When a converter is killed by a signal, it can leave a half-written image behind. We want all of these, and also a dry run that only reports what would happen, so large directories can be converted repeatedly and predictably.

Today PlanJob takes the PostScript directory, the entry name and suffix, and the converter program, then derives jpgPath beside the source. FinishJob only reports the captured output and whether an image was written. Every new need is a property of the whole run rather than of one file: where images go, the rendering (which decides the image path and whether later pages like name-2.jpg exist), whether update mode is on, and the timeout text the messages quote. If I kept growing the parameter list, both functions would take half a dozen loose arguments. So I'm bundling them into one per-run struct, JobRules, that Convert fills once and passes to PlanJob and FinishJob. The header now needs converter_command.h for Rendering.

With update on, an image that is a regular, non-empty file and not older than its source is marked skip. It still claims its files, so no later entry can write over them. After a converter ends by a signal, FinishJob compares the stamps taken at planning time, including any later page files, with the current ones. It removes only the files written during the run and says in the file's line what it removed or could not remove. FinishJob also gains a quiet flag, so that files finishing after the one whose stop ended the run say nothing.

Tests should check that a skipped up-to-date image stays untouched and stays claimed, and that an empty or older image is reconverted. They should also check that a pre-existing later page the converter didn't touch survives cleanup, while freshly written ones are removed.